The viewer's tester status counts "missing" records itself. It compares every record the tester holds with the library's root-folder records by tester file and key, and to do that the probe has to ship the whole held-record list. The held and missing counts should come from the tester probe, worked out against the folder being imported into, so the status agrees with what an import would actually bring in.

Today `Viewer::attachImporter` passes `ImportController` a `countMissing` callback. That callback loads the library, builds a set of (testerFile, key) pairs from records whose folder is 0, and counts the held records not in that set. The controller runs it after each probe that finds the tester attached and stores the result in `_snap.missing`. `statusJson` then reports `held` as the size of `s.tester.records` and `missing` from `s.missing`. This ties the viewer's notion of "missing" to folder 0 and to a library walk, while the import itself targets `_options.folder`. The two can disagree.

I'm moving the count into the importer. The controller now calls `probe(_options.folder)`, and `TesterState` carries `held` and `missing` directly. The controller loses its `countMissing` parameter and member, and the viewer passes only the reload callback. With that, the `<set>` include is no longer needed. `statusJson` reads `s.tester.held` and `s.tester.missing`. When the tester isn't attached, the old code forced missing to 0; now it is whatever the probe returns, so I should check that the real importer reports 0 there. Controller tests should pin that the probe receives the configured folder and that the snapshot's `tester.missing` reflects what the importer reported.